When the memory image file cannot be created or a block cannot be written to it, the whole logger download fails. The bytes were already received and kept in memory, so a disk problem should not throw away a good read. The download should finish from memory, report why the file failed, and leave that file marked as not to be decoded.

Today, StoreBlockPiece and ReceiveInfraredData put each block into memory through HoldReadBytes. Outside a read-back, they also try to write it into the image file. BlockStored(written) then calls ImageNotWritten on any write failure. Once the block's byte count reaches m_blockSize, it sets Failed whenever m_imageWriteFailed is set. On top of that, GetBinDump and GetFastBinDump stop early if OpenImage fails, and they fold CloseImage's result into the outcome. So a full, in-step read ends as a failure only because the disk refused it, even though ReadImage holds every byte the download actually uses.

I want a block to count when it is held or written. The result becomes Done if either is true and Failed only if neither is, which still covers a block outside a read of blocks, where nothing is held. After the first write failure, further writes should stop. That way the file isn't left half-updated, and ImageNotWritten isn't called again on every block. For that I need one test of !m_readingBack && !m_imageWriteFailed that BlankBlock and the infrared path share. The infrared path must still drop the block with TakeLastBlock when it isn't writing. OpenImage and CloseImage failures are still reported but no longer decide the result. The header comments need updating to match. Tests should fail OpenImage and also a mid-read write, then check that the download returns true, that ReadImage is complete, that ImageWriteFailed is set with its reason, and that no later block reaches the file.